Spectral segment filling and the per-line impedance quotients are handed to worker threads on every call. The dispatch per segment is probably not worth it, and it forces fill callbacks to be thread-safe. Both should run on the calling thread, with identical results.

Today LineColumns::append works out the number of kLinesPerBlock blocks. It hands ranges of those blocks to ParallelFor::runRanges, and each block's fill writes into run(chunk, b) offset by place times the block width. LineImpedances::computeInParallel splits the lines the same way around compute. Rhoworks::weightedMeanImpedances calls it in both rounds. Each call is one segment, so the pool is started again and again for small pieces of work. Every BlockFill must also tolerate concurrent calls. I am replacing this with a plain sequential loop, not a tuned threshold, because a threshold would keep the thread-safety requirement.

In append, a single loop steps first by kLinesPerBlock and counts b alongside, so block indices and widths stay the same as before. The last block is clipped to lines minus first, and zero lines gives no calls. I am deleting computeInParallel from the header and the source, switching both Rhoworks consumers to compute, and dropping the ParallelFor includes. Any other users of ParallelFor still need a look. A test should check that fill receives each (first, width) in ascending order with the same destinations, including a partial final block.